AI-suggested tile titles can carry bidirectional overrides and invisible characters. A name like "invoice_\u202Egpj.exe" then shows reordered on the tile, and zero-width marks hide in it. The title parsers should drop such characters before a name reaches the tile. A reply made only of them should give no title, so a tile never shows a deceptive or blank name.

Today TitleLoop's batch parser and parseSuggestion do a fair amount of cleanup. They trim spaces including the ideographic space, strip quotes and backticks, turn em and en dashes into hyphens, and reject empty or over-long names. They do nothing about format characters such as U+202E, U+2066, U+200F or U+200B, so these pass straight into the title. The title is one short line the model generated, so I strip them rather than spell them out. Spelling them out is what the card labels do, because there the raw text is the user's own and stays visible.

Stripping has edge cases. If only formatting characters remain, the name must be treated as empty, both in the batch map and in the suggestion result. I also have to check how spaces around a removed override collapse: "Shop\u202E Notes" should come out as "Shop Notes". The tests should pin down the stripped name, the empty result, and that the existing dash, quote and length cases still hold.